Committing records one at a time, as the editors do, gets slow on large indexed tables. Every commit that touches an indexed key rewrites the whole index file, so each single-record append or edit costs time proportional to the table's size. Per-record commits should stay cheap on big tables. The index must still end up correct on disk at close, and must be recoverable after a crash.

Right now `commit()` writes the header when the record is modified. Then, if `mTagsDirty` is set, it calls `persistTags()`, which rewrites every index file whole and clears the pending flag with `setIndexPending(false)`. Both `change()` and `appendBlank()` set `mTagsDirty` whenever a tag's key moves or a record is added. So a loop of append, put, commit pays for a full index rewrite on every record. That is quadratic over a bulk entry session. I'm not making the index file incremental; that would be a much larger change. Instead I defer the rewrite. I keep a counter, `mUnwrittenKeys`, that goes up wherever `mTagsDirty` gets set. `persistTags()` resets it to zero. `commit()` persists only when the counter times 64 reaches `mFile.count()`. This amortises the cost on large tables, while small tables still write almost every time.

While the rewrite is deferred, the header should keep saying the index is behind, so an open after a crash rebuilds it. That claim rests on `setIndexPending(true)` being set somewhere when the tags first go dirty. I still need to check this, along with whether close always calls `persistTags()` when `mTagsDirty` is set. In an empty table the count is zero, so commit always persists when the tags are dirty. A benchmark of per-record append-and-commit should show the gain. Tests should cover three things: the index is correct after close, it is rebuilt after a simulated crash with keys unwritten, and seeks stay correct in memory between flushes.